Vector sprites, whether loaded from a game file's sprite chunk or from a vector sprite file, do not get a bounding box that matches their drawn shape. The automatic box should follow the extents recorded in the sprite's vector frames, so that collisions and box-based queries agree with what is drawn. Manual boxes and skeleton sprites should keep their current behaviour.

Today `CSprite::ComputeBBox` sets `bounding_radius` and returns early for manual box mode and for skeleton sprites. Every other sprite goes down the frame path: an empty `Sprite_Rect` when `frame_count <= 0`, and otherwise the box derived from frames. Vector sprites are now parsed when the sprite chunk is read, and the header now pulls in the vector-sprite types. Their geometry lives in `vector_frames`, which carries left, top, right and bottom extents. The frame path is probably not meant to describe that geometry. So for `SPRITE_KIND_VECTOR` with `vector_frames` present, I set `bbox` from those four extents through `Vector_Truncate` and return. I do this after the manual and skeleton checks, so a manual box still wins. If the vector data was bad, `vector_frames` is absent and the code falls through to the existing path. The loader then sets `frame_count` to 0, which gives an empty box.

The new header include probably brings a second `kPi` into scope. I rename the file-local constant to `kMaskPi` so the two names do not clash, and the angle maths in `Placement` stays the same. Tests should check three things. First, a loaded vector sprite's box equals its truncated frame extents. Second, manual mode keeps its rectangle. Third, a sprite whose vector data failed to load ends up with an empty box.